The main window keeps all of the listing's rules mixed in with its widgets. That covers the selected folder or file, the icon definitions, the running counter that numbers the captions, filters, the memory-load stop, and the failures a run collects. None of this can be tested without a window, and each icon crosses from the worker one at a time. I want those rules to live in a window-free core that tests can drive directly. The window should only show what that core decides, and icons should arrive in batches. What the user sees must stay the same: captions, counts, warnings and the memory-limit message.

Today TKAVUMain holds SelectedFolder, SelectedFile, IconCount, Icons, Filters, filterActive_, failures_ and MemoryLimitReached as fields. Its methods mutate them inline. AddIcon takes one TIconDef at a time and checks MemoryLoadOk. It bumps IconCount, appends "_N" to the name, adds both pictures to lvIcons' image lists and appends a row. MemoryLoadOk reads the options on every call and sets MemoryLimitReached when services_.MemoryLoad() reaches EffectiveMemStopPerc. reportRunFailures builds the warning message itself. It uses the abort reason first when the run ended Aborted, then one line per failed file, with a singular or plural text. Every one of these rules needs a window and a running extraction before it can be exercised.

I'm moving them into a TIconListing member, listing_. The window then delegates to it. SelectFolder and SelectFile pass the path to it, and selectPath clears it. startExtraction calls BeginRun with the memory-stop percentage or nullopt. That decides once per run whether the limit applies, rather than re-reading the options on every icon. BeginRun also drops filters, which is what Filters.reset() plus filterActive_ = false did before. MakeJob picks the folder or file thread from the stored source. It may return null when there is no source, so a null job must end the busy state just as a failed Start does. lvIcons is cleared before BeginRun because the rows point into definitions the listing owns. Clearing the listing first would leave rows pointing at freed definitions.

AddIcon becomes AddIcons and takes a TIconBatch. Accept numbers the captions on across batches and returns the listed pointers. The model then appends them in one call, and the busy-text file is taken from the last one. An empty result returns the count unchanged and touches nothing. Per-row picture handling leaves this file, so the QtRaster include goes. The model or the core list picture probably deals with pictures now, and that still needs a look. The sink interface and the extract threads have to change to deliver batches, and I need to check those callers. MemoryLoadOk returns true when no percentage is set. Otherwise it asks the listing, which records that the limit was reached. ResetIconList restarts with the same percentage instead of just replacing Icons.

ExtractThreadTerminate hands the end kind and the runner's abort reason to EndRun before anything else. That way MemoryLimitReached and the pending warning are settled before the message boxes. reportRunFailures then only throws whatever TakeRunWarning yields. The three message constants leave the header along with the logic. Taking the warning must clear it so that it is never reported twice, as failures_.clear() did before.

Around this, the header swaps its public fields for Listing(), IconCount(), SortColumn(), SortAscending() and FirstShowPending() accessors. The filter commands go through listing_.Filters(). The filter dialog no longer sets the count panel itself. RefreshFilteredList probably shows the count now, and I should confirm that. The preview state becomes private, reset through forgetPreview. Tests that touched the old fields need updating.

Tests on the core without a window should pin down several things. Captions number on across batches, and a new run restarts at 1. An empty batch changes nothing. Filters pick the shown entries while the definitions stay, the count follows the filter, and a new run drops the filters. Removing a never-listed definition changes nothing. The memory limit refuses at exactly its percentage, never when unset, and allows loads below it. The warning should cover the aborted case with the reason first, one failed file, several failed files, and a clean run that produces nothing.